The benchmark pairs that compare our operations against OpenCV have no entry for the Edge filter. That means we can't see how Edge performs next to an equivalent cv::filter2D 3x3 convolution. Please add comparisons for two Edge settings: a whole-number Sobel-like kernel and a kernel with one-sixth weights. This would track Edge's speed and output against a standard reference.

Pairs() builds a list of comparison entries. Each entry has a display name, an operation string, a count, an OpenCV label, and a lambda that runs the OpenCV version over Frames, for example cv::filter2D with a static 4x4 kernel, cv::blur, and resize. Edge is not in that list, so there is no baseline for it. I'll add two entries next to the existing filter2D ones. "Edge 3 0 0" pairs with a static 3x3 float kernel of rows 1,0,-1 / 2,0,-2 / 1,0,-1. "Edge 13 0 0" pairs with a kernel whose rows are all s,0,-s, where s = 1/6. Both use cv::filter2D with ddepth -1 on f.matA into f.matOut, and the label is "filter2D 3x3".

I'm inferring that mode 3 and mode 13 map to these kernels. I still need to check Edge's mode table and sign convention, because OpenCV's filter2D does correlation and does not flip the kernel. Border handling also needs a look, since filter2D defaults to BORDER_REFLECT_101. The kernels are static and built once per process, which matches the existing pattern. The comparison check should pin down that the outputs agree within tolerance, including near the borders.